The randomized live-count test quietly swaps a hand-built formula setting into its last iteration, so it is not purely random and the formula case is buried inside it. This test should check only random settings, with formula behaviour covered on its own.

Today the loop in EqualsWhatTheSearchFindsOnRandomSettings builds six settings from RandomSettings(rng). On the iteration where i is 5 it overwrites list_grp6 with conditions::kUserSetting, sets fix_no to "[01]+[02]", and sets the grp6 range to 10 and 40. That mixes a fixed scenario into a seeded random check. When that iteration fails, the trace only says "settings 5", which hides that it was the formula case. I'll drop the override so each iteration uses exactly what RandomSettings returns, and make s const since nothing changes it any more. Any iteration that ExtractionRefusalOf rejects is still skipped.

One risk: the forced formula iteration may have been what kept `counted` above whatever the test asserts for some seeds. I need to check that assertion, and the seed, so the test cannot end up passing with nothing counted. Formulas among the session's numbers still need coverage. That probably belongs in a dedicated, deterministic test that compares the live count with what the search finds. I still need to check whether such a test exists or has to be written.